A datafile whose font has very large glyphs breaks the game when it starts. The score readout's picture is ten "0" glyphs wide and as high as the font, and its size in bytes can go past what Allegro can count. Such a datafile should still load and the game should start normally.

Today `ScoreImages::make` passes the width of "0000000000" and the font height straight to `create_bitmap_ex`. Allegro computes width × height × bytes per pixel in an int. Take a font whose '0' is 32767 pixels wide and whose 'A' is 3277 high. The readout then comes to 2^32 bytes plus 131,064 at four bytes a pixel. That product wraps to a small positive number, so the allocation probably succeeds but is far too small, and drawing the readout into it runs past its end. I will compute the size in 64 bits first, with `(depth + 7) / 8` bytes a pixel so a 15-bit depth counts as two. If the size is over a fixed cap, `make` returns nullptr. I use a cap of 1 MiB rather than stopping just below the int limit. The stock font's picture is only 80 × 8, and a cached image of many megabytes gains nothing. The callers that get nullptr still need a look to confirm they fall back to drawing the readout glyph by glyph.

The test belongs with the datafiles at the bounds. It needs a font built so the product lands just over 2^32, where the wrap gives a small, plausible size and not a negative one. That case must reach `Start::Loads`.